The level editor never warns about unsaved work. Choosing New, Open, Close editor or quitting the program throws a drawn level away without a word, and the window caption gives no hint of which file is being edited or whether it has changed. The editor should name the edited file in the caption, or "Новый уровень" for one never saved, and mark unsaved changes with a trailing "*". Before any of those four commands drops changes, it should ask whether to save ("Сохранить", "Не сохранять", "Отмена"). Separately, the palette tools have no names, so each one should show its name when hovered.

Today N13Click clears the board, N9Click loads another file, N17Click leaves the editor and closing the window exits, all without asking. The existing tests show this: NewLevelKeepsTheToolAndFacingAndClearsTheTitle and CloseEditorShowsTheSetsLevelWithItsNumber call N13Click and N17Click and nothing answers a question. The window starts with the caption "Prismcrate", and nothing marks what the editor holds. The fix needs a notion of "the edited file" and "changed since the last save or load". The caption is built from those two, and one guard runs before every destructive command.

I expose this on the main window as editedFile(), the full path, and editedChanged(). The caption uses only the file's base name, for example "Prismcrate - named.lev", or "Prismcrate - Новый уровень" before any save, plus "*" when changed. In play mode it goes back to plain "Prismcrate". A change has to mean an actual difference, not merely an edit action. Painting the robot onto the cell it already stands on must leave the flag clear. A test run (N18Click), a move in it and the return through N2Click are not changes either. Renaming the title through N20Click is one. If I set the flag on every mouse click instead, any click would trigger the question, which would be tiresome. Comparing against a snapshot of the saved state is probably the cleaner route.

The question is a QMessageBox named "unsavedQuestion" with the three buttons. "Отмена" stops the command. "Не сохранять" goes on. "Сохранить" runs the normal save path, and if the user cancels the save dialog, the command must not go on and nothing may be dropped. A new level counts as changed, so the caption shows "Новый уровень*". Still, an untouched empty new level must be dropped without a question, otherwise New followed by Open would nag for nothing. Quitting goes through a close-event override so that the window's own close button is covered as well, not just the Exit menu item.

The palette needs tooltips named per tool: "Робот", "Пол", "Цель" and so on, up to the four laser directions. The palette's tool cells sit on a 25-pixel pitch, four per row. Points on the grid lines between cells must name nothing, so I give Image2 a toolTipAt(x, y) that maps a point to a cell and returns an empty string on a line.

The two existing tests need an answer queued before N13Click and N17Click, because their boards now hold unsaved work. A small helper, answerUnsaved, registers a whenModal callback. The callback checks that the active modal widget is the named message box and clicks the button with the given text, or fails naming the missing button.

New tests pin this down. One follows the caption through entering the editor, a no-op paint, a real paint, a save, a test run and return, and a title change. It then answers "Сохранить" to New and reopens the file to confirm that the new title reached disk before the board was cleared. The other crosses all four commands with four answers: cancel, don't save, save to a file, and save with the dialog cancelled. It checks whether the command completed and whether the file exists. When the command is stopped, the drawn wall must still be there. DXTimer2 is disabled so start-up doesn't interfere, and the form is shown again on every round because Exit hides it. A third test checks every palette tooltip and one grid-line point.